The application answers exactly one CGI request per process and then exits. Running it under FastCGI needs a single long-lived process to answer many requests in turn, each one handled as if fresh. That matters because starting a process per request is costly.

Today TCGIApplication::Run does everything at once. It prepares the standard channels through platform::PrepareStandardChannels, then runs the whole request cycle inside a try block, answering with the last-resort reply if the cycle fails. A persistent FastCGI loop cannot reuse Run as it stands, because the channel setup belongs to process start. The loop has to repeat only the cycle itself. So I split out a public ServeRequest that does the try-wrapped cycle on channels already prepared, and Run becomes "prepare, then ServeRequest". This keeps single-shot CGI behaviour the same without copying the cycle into the FastCGI driver.

Between requests, state must not carry over. The persistent caller should run with KeepModuleLists off, so no request meets a module an earlier one used. I document that on the declaration. RequestFactory stays created on first use, so its exception hook is installed once per process, not once per request. Tests should check that plain CGI output is unchanged, and that two requests served in one process do not share modules or response state.